The network watcher reacts only to IPv4 address changes on the machine's interfaces. A unique-local IPv6 subnet that appears or goes away while a tunnel is up is missed. Such a change should be reported so IPv6 local-subnet exclusions stay current, just as IPv4 ones already do.

Today the watcher's header promises reports only for IPv4 addresses, and the addresses field of NetworkChanges says as much. Meanwhile planNetwork now takes unique-local IPv6 subnets as well, and RtNetlink gains a uniqueLocalSubnets query, so the plan depends on IPv6 addresses too. If the watcher never signals when one of those comes or goes, the applier's IPv6 local exclusions go stale until something unrelated triggers a replan. I'd rather widen the existing addresses flag than add a separate IPv6 one. The handler reacts the same way either way: it re-reads local subnets and replans.

The header here only needs its comments widened. The real work is in the watcher's source, which probably has to join the IPv6 address multicast group on its rtnetlink socket. It may also filter messages by family, and that still needs a look. A test in the namespace fixture should add and remove an fd00:: address on a dummy link and check that one report arrives.